The main window test covers jumping to unread messages and opening the oldest first, but not two other ways users open things. Double-clicking a contact with a waiting message should open that contact's message viewer. Clicking the system button with no system message waiting should open the system message history. These paths need test coverage.

The existing test sends messages from alice and checks that OpenNextMsg opens the viewer once and then has nothing further to open. After that step alice's pending message is gone. To test the double-click I first need a fresh message from her. I send "third" and pump until link.pendingMsgs holds exactly one entry, then assert alice is the item at index 0 so the double-click lands on the right contact. I call onItemDoubleClick(0) through the OutBarListener interface, since that is how the out bar reports it. The viewer should then have a second entry whose qid is aliceKey.

For the system button, nothing on the system side is pending at that point, so clicking IDC_SYSMSG should fall through to opening the system history. I record windowSlots().sysHistory with a SlotRecorder and expect exactly one open. Running this before the offline-notice part keeps the later state unchanged, apart from the extra consumed message.